The stream: URL protocol has its own machinery. It keeps a registry of live stream objects keyed by address with a registration count. It parses the object number from the URL, turns callback exceptions into FFmpeg error codes and logs them, and provides a scoped registration guard. A second in-memory protocol for buffers is about to be added, and it needs exactly the same machinery. Rather than copy it, the stream protocol should use shared pieces that the buffer protocol can use too. Behaviour must stay the same: the same URLs resolve, unknown numbers fail, and exceptions still map to ENOMEM or EIO with a logged message.

Today the stream protocol file holds a private TStreamRegistry: a mutex and an unordered_map from uintptr_t address to an int count. RegisterStream increments the count. UnregisterStream decrements it and erases the entry once the count reaches zero or below. FindRegisteredStream casts the parsed number back to a pointer only if that key is present. ParseStreamNumber strips "stream:" and a trailing extension, then runs std::from_chars and requires the whole remaining text to be consumed. ReportException rethrows the current exception: bad_alloc becomes AVERROR(ENOMEM), anything else is logged with "Stream object failed" and returns AVERROR(EIO). StreamURL writes the address as a signed int64 so that it round-trips through the parser. The header has a hand-written TStreamRegistration RAII class.

None of this is specific to streams. A buffer protocol and other registered objects would need the same registry, the same number parsing, the same exception mapping and the same guard. Copying it per protocol would let the copies drift apart, and the signed/unsigned round trip in particular is easy to get wrong. So I am moving each piece into a shared home. An object registry type exposes Register, Unregister and Find by number. ParseObjectNumber and ObjectNumber keep the formatting and parsing symmetric. ReportCallbackException takes a subject string, so the log line can still read "Stream object failed". A templated TScopedRegistration is parameterised on the type and its register and unregister functions. The stream file keeps thin wrappers: Registry() now returns a static TObjectRegistry, and FindRegisteredStream static_casts the void pointer Find returns. I keep the wrappers instead of calling the shared code directly everywhere so that the stream callbacks and the public RegisterStream/UnregisterStream API stay unchanged. TStreamRegistration becomes a using-alias, so existing callers compile as before.

Edge cases I need to keep intact: the same object registered twice must stay findable until both registrations are released. Unregistering something never registered must be harmless. Number parsing must still reject empty text, trailing junk and overflow. Only the text left after stripping "stream:" and the extension is handed to ParseObjectNumber, so the URL-specific stripping stays here. The shared parser has to accept the negative numbers that ObjectNumber can produce for high addresses, just as the old signed conversion did. I should also check that the bad_alloc path still returns ENOMEM without logging.

With the map and from_chars gone, the charconv, exception, new and unordered_map includes are no longer needed here. The new shared headers are included instead. The test helpers OpenURL and RecordingLogger move into a shared testing header so that buffer protocol tests can use them as well.

Tests should pin down several things. StreamURL output must open through the protocol while the stream is registered and fail once it is not. Nested registrations must keep the stream reachable until the last one is released. Malformed numbers must be rejected. An exception thrown from a stream must yield EIO together with a "Stream object failed" log line, and an allocation failure must yield ENOMEM.